Copying the shade colors with Ctrl+S is only loosely tested: the keyboard test checks the first color and the text's length, not the shades themselves. After the decrement moves to 40, the copied text should hold the exact expected shades, so any drift in them gets caught.

The test sets the decrement trackbar to 40 with TBM_SETPOS and sends WM_HSCROLL with TB_ENDTRACK. It then presses Ctrl+S and reads the clipboard. It only requires that the text starts with "Shade colors: #0083D0 #" and that its length equals "Shade colors:" plus four 8-character entries. So three wrong shades in the right format still pass. Moving the decrement is also meant to change only the shades, without rounding the selected color through the field again or moving the marker. A loose check like this could hide exactly that kind of drift, or a wrong saturation step.

Now that the shades follow from the selected color and the decrement alone, I can compare the whole clipboard string: "Shade colors: #0083D0 #53A2D0 #7DB1D0 #A6C1D0". These are saturation 0.6, 0.4 and 0.2 of the selected color's, in well order. A comment will say so. The workspace test already compares wells against computed shades. Here a literal string is the better check, because it also pins the separators, the '#' prefix, the hex case and the order of the wells.